The privileged sending calls on the plugin management service each carry their own name: one for quarantine, one for restore, one for trash, and one for trash restore. Every place that builds a request path has to pick the matching name by hand and pass it along, so a mismatch between request kind and sending call is easy to write and awkward to spot. Only some of these calls are part of the shared sender interface. The goal is a single sending call, overloaded on the request type, for all four kinds, with the right path picked from the request alone.

Today `makeRoad` takes three things besides the store and the service: a `begin` callable, a `Send` member-function pointer and a `Complete` member-function pointer. The send step is a lambda that captures `&service` and the pointer and calls `(service.*send)(request, completion)`. Each of `quarantineRoad`, `restoreRoad`, `trashRoad` and `trashRecoveryRoad` passes its own pointer, such as `&PluginManagementService::sendQuarantineRequest` or `&PluginManagementService::sendTrashRestoreRequest`. Nothing ties that pointer to the road's `Request` type beyond the pointer's signature, so the kind is stated twice. In the service header only the quarantine and trash senders are marked `override`.

I am giving all four senders one name, `send`, overloaded on the request type, and marking all four `override`. The service already has a private template called `send<Kind>`, so I rename it `sendAs<Kind>` so it does not clash with the new public overloads. Once the name is overloaded, `&PluginManagementService::send` no longer names one function; taking it as a template argument would need a cast at every call site. I drop the `Send` parameter from `makeRoad` instead. The lambda then calls `service.send(request, std::move(completion))`, and the road's `Request` type picks the overload. That is simpler than keeping a pointer, and it makes a kind mismatch impossible to write. I keep the `Complete` pointer, because the store's completers still have separate names.

For this to work, the four request types must stay distinct so that overload resolution is never ambiguous. The `std::function<void(const Result&)>` completion must also still convert to `Completion<Result>`; it probably does, since the old pointer call accepted it. Marking restore and trash restore `override` means `PrivilegedRequestSender` has to declare those overloads as well, and that interface still needs a look. Elsewhere, the store's `sendThrough` helper uses `&PrivilegedRequestSender::sendTrashRequest`; it becomes a helper templated on request and result that calls `sender->send`, keeping its unreachable-helper answer when there is no sender. The end-to-end tests switch to `send`.

Tests should pin down that each road reaches the helper with its own kind. In particular, restore and trash recovery must not land on quarantine or trash. The permanent-quarantine run should still answer unreachable when the service is not a sender.